Thumbnails for ordinary TIFF files go down the RAW preview route today. This happens because any file whose content sniffs as TIFF is handed to the RAW decoder first, and many RAW formats are also TIFF-structured. A plain .tif or .tiff should be read as an image. Only TIFF-structured files with other extensions, such as camera RAWs, should try the RAW decoder's embedded preview.

In the thumbnail path, the condition `format == ImageFormat::tiff || format == ImageFormat::unknown` tries `RawSource::open` first. A real TIFF that LibRaw happens to accept then gets its thumbnail from `rawPreview`. That path can fail with "the embedded preview is smaller than" when it should have fallen through to reading the bytes as a display-referred image. Content sniffing can't separate a camera RAW from a plain TIFF, so the extension is the deciding signal. The new `SourceKind` classification also treats TIFF by extension as display-referred.

I'll add `mayBeTiffBasedRaw(format, path)` next to `sniffImageFormat`. It returns true only when the format is TIFF and the lower-cased extension is neither ".tif" nor ".tiff". The thumbnail branch then uses it in place of the bare TIFF check. The lower-casing makes ".TIF" count as plain TIFF, and a TIFF with no extension still counts as possibly RAW. Tests should pin down these cases: .tif, .TIFF, .dng or .nef sniffed as TIFF, an empty extension, and non-TIFF formats, which always return false.